When I open an address-book export (a CSV full of columns such as IDs, phone numbers and notes) for a label merge, the dialog ticks every column that holds data. The labels then come out as a jumble of unrelated values. For recognised exports, the dialog should propose a sensible address layout that I can accept or edit. Otherwise, it should at least tick only the columns that look like address parts.

At present the address-list dialog ticks a column whenever any row has a non-empty value in it. The merge template is then built from the ticked columns in order, unless the label already holds fields of its own. For a real contact export this means a flood of columns on every label. The ExportColumns code can probably recognise common exports and propose an address template. So the header needs to hold that proposal, plus an editable QPlainTextEdit for it, which is shown only when the proposal is valid.

I also want a usesAddressTemplate() check. It is true when the proposal is valid, the label holds no fields, and the edited text is not blank. Clearing the text falls back to the ticked columns. The ticked columns themselves are then limited to isAddressColumn ones that are used. If none qualify, the dialog falls back to every used column. A bad edit that throws MergeError gives no template. Edits must trigger refresh(). The fuzz target should check that a proposal builds against the list's columns and fills within the paragraph limit.